Two test files each carry their own hand-written walker that lists the property names of the first component in a serialized stream. The copies differ only in whether font properties are dropped. There should be one shared way to get these names, so that a change in how the stream is read only needs fixing once.

Today one test file has a local PropertyNames that opens a TByteCursor at offset 4 and skips two short strings, which are probably the class and component names. It then reads property names until PeekByte returns 0, calling SkipValue after each one. A second file repeats the same loop and leaves out names starting with "Font.". I want to move the plain walker into the shared test header, next to StreamOf, and call it PropertyNamesOf. That name avoids clashing with the second file's local PropertyNames, which stays in place.

The header needs stream_format.h so that TByteCursor is available there. The first file drops its copy and calls PropertyNamesOf. The second file wraps it and filters with removeIf, so it keeps the font-free list it returned before. I'm not adding a filter flag to the shared function, because only the second file and one loop in the first need filtering. The existing ordering tests, such as Left, Height, Top, Width first and Weight being written for a line, already pin down that the behaviour is unchanged.